Every drag event and every join sends all points of thousands of paths through the point-finiteness check, so that check sits on the hot path of interactive editing. It is slower than it needs to be. It should cost less per point while behaving exactly as it does now: accept finite coordinates silently, and when a coordinate is NaN or infinite, still report the index of the first bad point.

Today checkPoints makes one branch-free pass over the points. For each point it calls finiteProbe, which adds up v − v for the x and y of anchor, in and out. That sum is exactly zero when all six values are finite and NaN otherwise. The pass ANDs "== 0" into a bool. Only if that fails does a second loop call isFinite to name the offending point. The idea is sound, but the work is scalar: x and y go through separate subtractions, and each point pays a compare. I want x and y handled together in one two-lane register, with the compare paid once at the end. A Point is two doubles, so I copy it into a GCC/Clang vector of two doubles through memcpy, which avoids aliasing trouble. A static_assert on the size guards the layout.

I subtract each pair from itself and keep adding the results into one running pair across all points. After the loop I test both lanes for zero. Finite values give exactly +0, so the sum never drifts or overflows. Any NaN, or ∞ − ∞, turns its lane into NaN and keeps it there. An empty list returns straight away. The second, naming pass stays as it is. A test should check that a NaN in in.y and an infinity in out.x are each rejected and reported by the right index, and that huge finite values and an empty list pass.